Several benchmarks and one test each carry their own copy of the same helpers: a median/min/max summary of timings, and a reader of VmRSS (and sometimes VmHWM) from /proc/self/status. The copies differ in units, return types and fallback values. They drift apart and clutter each file. Measurement should come from one shared place so every benchmark reports memory and timing the same way.

This benchmark defines, in its anonymous namespace, a Figures struct with median, min and max. It also has a figures() function that sorts a list and picks the middle element and the two ends, and a residentMb() that scans /proc/self/status for the VmRSS line and divides the kB value by 1024. It returns 0 when the file can't be opened or the line is missing. Other benchmarks repeat this: some keep an identical Figures copy, one returns a pair of VmRSS and VmHWM in MB, and the dataset bench and the player test read VmRSS in kB, one returning -1 and the other 0 on failure. I move these into one shared header that every file includes.

The shared reader takes a status field name and returns kB, so callers choose the field and convert to MB themselves. This covers VmHWM too, without a reader per field. For this file I delete the local copies and include the header. Figures, figures() and residentMb() probably need to keep their names there, so existing call sites still compile. That needs a check, as does whether the shared header pulls in the sort and QFile includes the local code relied on. The failure value needs care: the test checks that the VmRSS reading before playback is above 0, so a missing field must not come back as a positive number.